Today the server listens on its port in plain TCP only. We want TLS on by default, so that an operator can simply start it. The operator should be able to name their own PEM certificate and key files, or else get files in the data directory. There should still be a way to switch back to plain TCP through the INI file, for tests and for measuring what TLS costs.

Right now ServerConfig reads the [server] INI keys in loadIni (identity password, compression, extra_schema and the limits), and nothing in it says how the port is served. I'm giving it a tls flag that defaults to true, plus tlsCertificate and tlsKey paths. The header will also hold a QSslConfiguration that gets built from those files at start. Rather than push defaulting into every caller, I'll add tlsCertificatePath() and tlsKeyPath(). Each returns the configured file, or server.crt / server.key under dataDir when the key is empty. That mirrors how filesRoot() already derives from dataDir. I also want the startup code and the test harness to agree on where the certificate lives.

Parsing tls needs care. QSettings hands back strings, so I lower-case and trim the value and treat false, 0, off or no as off. Anything else, including a missing key, means on. The harness reads the same setting to decide whether to pin the server fingerprint or connect plain, and benchmarks run a second plain server to compare against. A test should check the default-on case, each off spelling, and the fallback paths.